The tests build book contents through static helpers on TestEnv, and at least one test file carries its own private copy of a book-building routine. I want one shared place for making fixed-length records, whole books and text lines, so that every test builds its bytes the same way and the test environment class stays focused on the environment itself.

In this file, readOnlyBookIsNeverReplaced concatenates two TestEnv::record results to make a two-record fixed-length book. Elsewhere, tests use TestEnv::records for several records and TestEnv::line for delimited text. One fault test also defines its own bookOf, which switches on format between fixed records and semicolon-joined lines padded to ten fields. Byte building is therefore split between the environment class and ad hoc local helpers. I'm moving it into a support header of free functions, fixedRecord, fixedBook and textLine, so that tests no longer reach through TestEnv for data. The duplicated local helper is probably folded in there as well.

For this file the work is small. I include support/books.h and call fixedRecord in place of TestEnv::record. The bytes have to come out identical, because the read-only test compares the file after a failed rewrite. Other tests must switch over in the same step. Whether the TestEnv statics can be dropped still needs a check across the remaining tests.